The tool windows all set up their look and their message locale by hand. The options tool and the powerup editor each repeat the same start-up block: setlocale for save-failure messages, the gtk+ scheme, the light grey background, visible focus and the Liberation Sans font on FL_HELVETICA. The copies can drift apart, and any new tool window has to copy the block again. I want one shared way for every tool window to get this same look and locale, so the tools stay consistent.

Today the `main` of the options tool calls `std::setlocale(LC_MESSAGES, "")` before `fl_open_display()`. Once `loadOptionsForTool` returns, it sets `Fl::scheme("gtk+")`, a background of 0xEF grey, `Fl::visible_focus(1)` and maps `FL_HELVETICA` to " Liberation Sans", with a leading blank that selects the regular face. The powerup editor does nearly the same, only in a different order. I will move all of this into one helper, `useToolLook()`, in `tool_window/tool_look.h`, next to `save_failure` and `window_frame`. Each tool calls it right after `fl_open_display()`. Each file then drops its `kFontName` and its `<clocale>` include.

I keep the font size out of the helper. Each tool still sets `FL_NORMAL_SIZE` itself. The options tool scales it by `tool.scale` and the editor does not, so a shared size would be wrong for one of them. In the options tool, the look is now set before the options are loaded and not after. That should not matter, because loading does not draw anything. The locale also now gets set after the display opens and not before. Save-failure text is read only later, so that is fine. The powerup editor's `germanDialogTexts` also stops overriding `fl_close`. That override probably belongs with shared dialog texts or is no longer needed, and I still need to check where the close label now comes from.

A test should check that after `useToolLook()` the scheme is "gtk+", the background is the light grey, visible focus is on, `FL_HELVETICA` names Liberation Sans regular, and LC_MESSAGES follows the environment. That way both tools provably start the same way.